Every frame's metadata keeps a full label image with one int per pixel, and the frame shares that image with the segmenter's output. On long image sequences this uses a lot of memory, most of it for background zeros. The frame's segmentation should be stored compactly, but consumers must still get back exactly the same labels and segment count. The converter tests must check that this round trip is faithful.

Today the converter puts the segmenter's shared pointer straight into SegmentImageState. So the two tests in this file compare `segmentation` against `pair->segmentation` and `labels` by pointer equality. Once the state keeps its own compact form of the labels, that check stops making sense. The state will no longer hand out the caller's object. Callers will ask `segmentation()` for a freshly painted image and `has_segmentation()` for presence. The other callers (the pipeline test, the registry test, the lineage linker, the ISBI writer) already move to that interface. So the assertions here have to compare content instead of identity.

I'm adding a small helper, expect_same_segmentation, and using it in both places. It takes the painted copy and first asserts that it exists, so a missing segmentation fails cleanly instead of dereferencing null. It then checks that the pixels equal the expected image. It also checks number_of_segments on its own, because the image's operator== probably compares pixels only. The count is carried separately through the encoding, so it could drift without anyone noticing. Comparing the whole painted image, and not sampling a few pixels, is what pins down that run boundaries and zero gaps come back exactly.

There is an edge case. The run-length encoder refuses images with too many runs, and images whose size does not fit in 32 bits. The state probably falls back to holding the plain image then. These tests use small, blocky label images, so they take the encoded path. A test with a noisy, run-heavy image would still be needed to cover the fallback.